The benchmark table has no rows for the food log, so nothing measures its two everyday paths. The first is adding an item to today's log, where Enter in the amount box posts the row and syncs it to disk. The second is opening 今天吃了什么 on a log that holds a year of entries. Both should get judged rows like the existing ones, each with a bare floor beside it, so that a slowdown in either path shows up as a failed ratio. The bench program should also accept these runs directly from the command line.

Today runTable builds the table from numbered sections. Each one copies the shipped data into a work folder and runs the program itself as a child process through runProcess. It takes the paired ratio of two named sample series, then records a judged row whose pass condition is a ratio limit. The save row already works this way, with a folder and a floor folder. The food log has no row at all. Adding an item and opening the day window are what a user does most often, and a regression there would pass unseen.

I'm adding two sections after the last existing one, numbered 10 and 11. For adding items I follow the save row's layout. One copy of the shipped data is used for the real path, where the item is entered in the amount box and Enter posts the row. A second copy is used for the floor, which is a bare INSERT with the same settings. I keep two folders because each run writes, and the two must not grow the same file. I run 300 items with a timeout of 1800 and judge against a median ratio of at most 1.2. A bare insert is very near the real work, so the limit stays tight. Every item is synced to disk on both sides, and that sync is most of the cost, so 1.2 is probably fair.

The day window row needs only one folder, because reading does not change the data. The log in that folder has to be filled with a year of entries, and I describe it as 7,300 items (20 a day) and 365 weighings. The floor is the day's rows fetched by a bare query and put into a bare list. I give it 25 repetitions, a timeout of 600, and a limit of 1.3. That limit is a little looser than the add row's, because the real window also lays out more than a bare list does. The sample names "add", "floor" and "open" must match what the child-process code reports. I still need to check that against the new bench code.

The child code belongs in its own bench header, with runFoodLogAdd taking a folder, a floor folder and a repetition count, and runFoodLogDay taking a folder and a repetition count. I register both in main's dispatch table under "foodlog-add" and "foodlog-day", and extend usage. foodlog-add takes the same arguments as save, so it shares save's usage line. foodlog-day gets a line of its own. The seeding of a year of logs should probably happen inside runFoodLogDay on the copied folder, since the day row copies only the shipped data. I have to confirm that before trusting the label.

Another file changes alongside this. A UI outcome test now masks the time of day in the memo text with a regular expression, so that two ways of saving a second apart compare equal. That is probably needed because saving now stamps a time. It is background for this work, not part of the table.

For testing, the table rows must be checked. A run of each subcommand alone should print both named series with the expected counts, and the ratios must come from interleaved pairs. A run of the full table should show rows 10 and 11, with the error flag raised if a child process times out or fails.